The service's HTTP layer changes: it moves to a new server, paths are percent-decoded, and the client address is recorded. The only tests now go through ServiceRequest objects, so socket-level behaviour such as "100 Continue", Content-Length framing and connection closing is never checked. Tests need a simple way to speak raw HTTP to a loopback server.

The test helper header already has ReferenceMerkle and the McpRequests builders. Those builders make ServiceRequest values and pass them to the handler directly. That skips the socket entirely, so nothing tests how the HTTP server frames responses, answers Expect with "100 Continue", or drops a connection. I'll add three free functions to the helpers. One writes bytes to a QTcpSocket and collects what comes back. One checks whether the server hangs up. One builds a well-formed JSON POST with Host and Content-Length. To keep the header light I forward-declare QTcpSocket and include QTcpSocket and QTest only in the implementation.

exchange polls with QTest::qWaitFor for up to 20 s. It stops when it has a "HTTP/1.1 100 " line plus the blank line, or when it has the headers and a body as long as Content-Length says, or when the socket is unconnected. A response without Content-Length counts as having an empty body. The header search is case-insensitive, done by lowering the buffer. closedByServer succeeds once a read finds no data while the socket is unconnected. Tests should cover keep-alive reuse, a 100 Continue followed by the real response, and the server closing after a malformed request.